The Wyvex socket reads and writes its device information and packet fields through bare text keys such as "Beep", "NfcIDm" or "IntervalRange", and treats flags as the strings "True" and "False". A misspelt key quietly reads as empty, a flag is only as good as its spelling, and the date is handed around as preformatted text. I want every piece of device and request information addressed by a named, typed key. Flags should read as real booleans, counts as integers and the date as a date. A wrong name or a wrong type should then fail when the code is built.

Today TWyvexSocket talks to two string maps. One is its own info list, read through InfoStrs and InfoInts and changed inside ModifyInfos or through SetInfoStrs. The other is each TWyvexPacket, filled with SetI and SetS and read back with GetI. Connect copies "Beep", "RejectSameDvcID" and "UseRFRefresh" with GetB and SetB. Elsewhere booleans are compared as text: DoRcvDvcInfo checks InfoStrs("RejectSameDvcID") == "True" and infos.GetS("LostRfSignal") == "True", and DoMakeConnection writes "True" as a string. DoSndPacketBefore formats the chosen date with DateTimeToText, then stores the same text in the packet and in "Date". Each key is spelt out again at every use, so nothing ties the writer of "IntervalRange" to the reader in DoRcvMeasurement or in the packet factory.

The cause is that the key and the value's type live apart. I plan to route all of it through typed key objects. Device information keys get the ik prefix (ikBeep, ikNFCTag, ikCnt, ikDate, ikLostRfSignal and so on), and request fields get the rq prefix (rqBlockNo, rqIntervalRange, rqDvcID, rqDvcDateTime). They are used through SetInfo, InfoOf and HasInfo. InfoStrs and InfoInts take a key object instead of a string. I could instead gather the string literals into named constants. That would catch misspellings, but flags would still be compared with "True", and nothing would stop an integer field being read as text. A key that carries its type fixes both. It also lets the factory's HexLine take a TInfoKey<QString> and report key.Name() in its error message.

The date matters most. Once rqDvcDateTime and ikDate carry a TDateTime, the socket stops choosing a text format, and whoever writes the frame encodes the date. So WriteDateTimeBlocks in the factory has to read a date from the packet, not parse a string; that still needs a careful look. The single SetInfoStrs call for the lost signal becomes a small ModifyInfos that sets a bool. That keeps every write on the same path.

There are edge cases. Connect still refuses options without a Beep entry, now through HasInfo. The other two flags are read whether present or not, and a missing one should land in the info list as False, as GetB probably did before; I want that kept and tested. In DoRcvDvcInfo the loop that copies every parsed name and value from the fresh list stays a raw SetS copy on purpose. The parser's output is open-ended, and only the comparisons around it become typed. The ID comparison there must still compare strings. Only the lost-signal test turns into a plain bool. In DoRcvMeasurement the log format arguments stay integers, now from InfoOf, as they were from GetI before.

Other code has to follow: the packet factory, its tests and the socket tests. Any other caller of InfoStrs with a string literal will probably stop compiling. That is the point, but each one needs converting. The key declarations probably belong in a shared device info keys header that the factory includes.

Tests should pin down a few things. The factory frames stay byte for byte the same when fields are set through typed keys, including the date cases built from EncodeDateTime. After Connect, RejectSameDvcID reads true, and UseRFRefresh exists and reads false. LostRfSignal flips to true with no tag and back to false after a read. Cnt reads as the integer 300. Date equals the encoded date, not a string. On an SIC4310 meter NfcIDm is still absent.